Saving an output whose file name is long but still valid fails. Before the final file appears, the output is written to a hidden file in the same folder. That hidden name is the final name plus a leading dot, a process/counter tag and a suffix. Near the file system's 255-byte limit the extra bytes push it over, the create fails, and the file cannot be saved. Any name the folder accepts should also be usable as an output. Separately, a local file whose name begins with "file:" has that prefix taken as a URL scheme, so its name gets mangled. Such names should stay intact.

Today `PartFile::Reserve` builds each candidate by joining the folder, ".", the final name, ".", the pid, "-", the counter and `kPartSuffix`, then opens it with `O_CREAT | O_EXCL`. The final name goes in whole, so the hidden name is always longer than the final one by the two dots, the tag and the suffix. For a final name close to 255 bytes, the open fails on length on every attempt, not on a clash, so retrying with a new counter value cannot help. Also, `PlainPath` strips a leading "file:", and `FileUrl` returns any path starting with "file:" unchanged. A real relative file named like that is therefore misread, and I will drop both special cases. `FileUrl` will then let such a path fall through to its normal handling, which I still need to check.

I will compute the stem used for the final name separately. If the fixed part (the two dots, the tag and the suffix) plus the name fits in 255 bytes, the stem is the name unchanged, so ordinary names keep their current hidden form. Otherwise I keep the start of the name and append "~" and a 64-bit FNV-1a hash of the whole name in 16 hex digits. I choose this over plain truncation because two long names that share a start would then get the same readable stem. With the hash, a stray part file still points to one final name. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The stem depends on the tag's length, so the tag has to be built before the candidate. The tag comes from the pid and counter, and its length can change between attempts. That is fine because the stem is recomputed each time. The code needs `<cstdint>`.

Tests should check these points. A final name of 255 bytes gets a hidden name of at most 255 bytes, and the file is created. A multi-byte character at the cut stays whole. Short names keep their old hidden form. Two long names with the same start get different stems. A relative file named "file:..." keeps its name through `PlainPath`.